The console save dialog answers with the chosen path in Windows form, while the report writers, the settings store and the test helpers are moving to take plain native paths. That mismatch means a path picked at the console has to be converted before it can be used. The dialog should answer with the native path, made absolute, and nothing else. A path typed with "\" separators, as Windows users tend to type it, should name the same file as one typed with "/". The "already exists, overwrite?" question should also be asked about that file.

Today the save prompt in the console file dialog reads a line, trims it, makes it absolute with MakeAbsolute and then converts the result to Windows form before returning it. Its tests expect dir.Windows(...) or ToWindowsPath(...) answers. The callers are switching to native paths. FixedChoice no longer converts, SaveOptions and Loaded take dir.Native, and ChosenWriters gets the template path without ToWindowsPath. So the dialog's Windows-form answer is now the odd one out. I'll return the absolute native path directly and drop the conversion, rather than keeping it and converting back at every caller.

Dropping the conversion exposes a gap. A user who types "rel\out.txt" probably gets "\" kept as part of a file name on a POSIX system, and the existence check and the overwrite prompt then look at the wrong file. I'll turn each "\" in the typed text into "/" before making it absolute. Then "rel\out.txt" and "rel/out.txt" resolve to the same path, and the replace question names the file that will really be written. The existing behaviour stays as it is: blank or whitespace-only input cancels, end of input cancels, surrounding spaces and "\r" are trimmed, and no extension is added.

The table test gets renamed to say the answer is the typed path made absolute. Its expectations become native paths, and I'll add a case where "rel\out.txt" answers MakeAbsolute("rel/out.txt"). The replace test should expect native paths: the existing file's for a "yes" answer, and the other file's for the "no, then another path" sequence. It should also type the existing path with "/" swapped for "\" and check that the prompt still reports the native path as already existing. That check needs std::replace, so the test includes <algorithm>.